The two links in the About window, the website and the other link, are hard to use without a mouse. A keyboard or screen-reader user cannot reach them well by Tab, and activating one from the keyboard is unreliable. A held Enter might also open the page more than once. Pressing Enter in the dialog should still close it through OK. Tab from OK should move to the links. Space on a focused link, or Enter, should open its address exactly once. A click on empty space beside a link text should open nothing.

Today `link()` builds a plain QLabel whose text is a rich-text anchor with an href of "#". It sets link interaction flags and a pointing-hand cursor, and keeps the bare caption in a "caption" property so `Label7_Click` can read it back. The label takes the full `place` rectangle. So any click inside that box counts, even where no text is drawn. Keyboard access goes through QLabel's internal link focus, which does not behave like a real focusable control, and nothing fixes the Tab order.

I'll swap that for a dedicated `LinkLabel` widget that takes the caption as its plain text, has real focus, and responds to Space and to Enter while ignoring auto-repeat. I'm assuming it still emits `linkActivated`, because the existing connects rely on that. It needs a check in that class. Since the text is now plain, `Label7_Click` can use `text()` and the property goes away. I give it an underlined tahoma font so it still looks like a link. I cap its width at `std::min(place.width(), sizeHint().width())` so that only the text itself is clickable.

Focus goes to cmdOK first, so Enter still reaches the default button and closes the dialog. Tab order runs cmdOK, then Label7, then Label6. The test should send Space to Label7 and then an auto-repeated Return key press, and expect exactly one open of the website address. The existing test for clicks and OK should keep passing.